When "picmap" places a map excerpt on the picture screen ("defpicmap= tel,..."), clicking it does nothing useful. It should toggle the map the same way an excerpt on the panel already does, and not look for a script of that name, because no such script exists.

Each surface is described by a SurfaceSpec. kScreenSurface covers the picture screen: its group is AreaGroup::kTel, its visible picture is Tela, it records last click and button, it runs the screen script first and its targets may be labels. Panel excerpts already toggle the map. The test comment says no script named "picFmap" is looked for, which suggests the screen currently treats a picmap area like any other and searches for a script under that name. Since there is none, the click dead-ends. The fix is to set togglesMap = true on kScreenSurface so the screen reuses the same toggling path as the panel, rather than adding a special case in the press handling. I'll note the reason in the comment above the spec.

The test should place an excerpt on "tel", check that the pixel at (19,9) is land, then release twice on it. The first release should go to DisplayPage::kMapa and the second back to DisplayPage::k1. Because that new excerpt now occupies an earlier area slot, the existing edge-clipping check in the same test has to look at areas[1] instead of areas[0].